The stage-run table covers each Omniverse opponent's busiest card except opponent 6. Its crossing-lines card for the first character spawns a bullet at every line crossing each frame. It should be run long enough to reach its end and the return to the title, so this heavy pattern gets exercised.

The StageRuns table pairs a short comment with each entry naming the busiest card it exercises. The Omniverse entries sit at {7, 5, 1, ShootAndSweep, …}, with opponent 4 at 5000 and opponent 7 at 5600. Opponent 6 is skipped, even though the battle tests now cover opponents 0 to 6. Opponent 6's first-character card is a 90-second survival card of up to fifteen lines and circles, with a bullet made at every crossing inside the field on every frame. That makes it a real stress case. I add one row in the same shape, with the opponent field set to 6, between opponents 4 and 7 to keep the order.

The frame budget has to cover the whole card plus the ending. Ninety seconds is 5400 frames. The battle test says a lived-through card reaches the title 511 passes after its end. So 6200 leaves margin past that. The comment states what the run reaches: the card's end, then the return to the title. It does not promise a capture. A test should check that this run reaches the title within its frame count, and it probably reuses the table's existing checks.